Users have no way to manage the program-wide pilot list directly. They can pick a pilot through the selection from the wizard. They cannot open the list on its own to correct a pilot's entry, add a new pilot, or delete old ones. The Flight menu should offer a "Pilots" command that works even with no flight window open. It should show the whole list with Edit, Add and Remove, usable by buttons and by Return, Insert and Delete. Changes should go into the list at once, so that the next pick sees them.

Today the personal pilot list is reachable only through the selection dialog, which returns a picked pilot. I want a separate dialog, TPilotDialog, that wraps the existing TFrmPilotList over a given list, or over GetPilotList() when none is passed. It takes an optional editor callback. Editing a single pilot is a separate concern, so I pass it in as a function returning false on cancel rather than hard-wiring a form. That keeps the dialog testable with a lambda. Without an editor, the Edit and Add buttons are simply not created, and only Remove remains.

The edge cases are mostly about the list contents. Add builds a fresh TPilotGlider and runs the editor. It inserts through AddUnique only if the editor accepts. So a cancelled add leaves the count unchanged, and probably so does adding an identical pilot a second time, though what AddUnique counts as a duplicate still needs a look. Remove collects the selected rows, sorts them descending and deletes the last first, so that earlier indices stay valid, with no confirmation. Return/Enter, Insert and Delete on the list view are handled by an event filter, and only without modifiers or with the keypad modifier. The buttons get setAutoDefault(false) so that Return doesn't trigger them instead of editing. After each change the frame refreshes. A double-click also edits.

Elsewhere, the flight commands get a "Pilots" entry that does not need a flight window and passes PilotEditor. Its header needs the declaration. The test should check three things. First, the plain dialog has the title "Pilots" and only BtnRemove. Second, Return edits row 1 and the view shows the new name at once. Third, the Add button adds a pilot, Insert of the same data adds nothing, a cancelled AddPilot adds nothing, and deleting rows 0 and 2 leaves Berg, Eck and New.